The window size is still in twips: ComputeWindowSize returns its height band times 15, and forms are sized the same way. Sizes are wanted in plain pixels, so a 650-pixel window is just 650, with no conversion for callers to remember.

Today the window-size tests expect ComputeWindowSize to return the chosen side times 15, a twips value. The sample program sizes its form the same way: it calls SetWidth(650 * 15) and then a separate SetSize(400, 650). The units are mixed, since some calls take twips and others pixels. The band logic itself is fine. A screen of 600 to 700 pixels picks 550, 701 picks 650, and when panels are present the framed window must fit the available height while the band still follows the whole screen. Only the unit is wrong.

I'll have ComputeWindowSize return the side in pixels and drop the multiplier in the expectations. The band table and the panelled cases stay as they are, so the tests should pin the exact pixel sides for each screen and available height. The sample collapses to SetSize(650, 650). The form's Unload is renamed to Close in the form tests too. Its behaviour stays the same: it raises onQueryUnload once, and a second call raises nothing. Other callers that still multiply by 15 need a look.